When a hardware sequence grows past what one program can hold, it fails as a whole. This happens when skip-connection numbers go above 255 or when more descriptors are needed than the budget allows. A long chain of residual blocks on a 32-NP mesh is one example. Instead, the hardware should keep the longest leading part that fits and map the remaining layers in later hardware sequences. No skip number should be reused within a sequence. When mapping is hardware-only and the program cannot fit, the error should name the first layer that did not fit and state the limit that was exceeded, without asking anything of the user.

Today `map_sequence` creates one `HardwareSequenceBuilder` up front. It places layers into passes through the `MeshMapper`, drops unsupported layers, and then builds the sequence from every pass it placed. The per-layer checks only judge whether each layer maps. They cannot judge whether the whole program fits. That depends on how many descriptors all the passes together need and how many skip connections the sequence numbers. Skip numbers are 8-bit, so past 255 the sequence cannot be encoded. So a long residual chain passes the per-layer checks and is only refused when the complete sequence is built. At that point it probably fails as a whole, rather than being cut the way other refusals cut a sequence.

The behaviour I want matches the other refusals: keep the leading layers that fit, report the first one that did not, and leave the rest for the next sequence. The code already has a model for this, because layers before any other refusal are kept. I will loop. I build the placed passes, and if the program does not fit, I cut passes from the end and build again. I stop when a leading part fits or nothing is left. The builder accumulates state, so each attempt needs a fresh one. It becomes an optional that I re-emplace, instead of a single instance created at the top. I will also add a `size()` to `MappableLayers` that counts placed layers, so I can track how much is kept and where the cut falls.

Skip numbering has to be computed from the sequence's own layers, not from the original layer list. Layers left for later sequences would only push the numbers up, and the existing test on skip numbers counting only the sequence's own layers points the same way. I will put this in a helper that flattens the pass layers into one list and hands each pass to the builder with that list. That keeps each attempt consistent after a cut. I will need the skip-connection builder header for that.

Edge cases I need to handle. A cut must never leave duplicate store channels within a sequence, or duplicate merge indices within a pass. If even the first layer alone cannot fit, the loop must terminate rather than spin. When mapping is hardware-only, the refusal message must name the layer where the cut fell. For descriptors, it should give the needed and available counts. For skip numbers, it should give the number that exceeded 255.

The test builds a chain of input, a first conv, N residual blocks of three convs plus an Add, and an end conv, mapped on 32 NPs. For 35, 40 and 60 blocks it checks that there is more than one sequence and that every sequence has the Hardware backend. It also checks that no store channel repeats within a sequence and no merge index repeats within a pass. In hardware-only mode, 35 blocks should fail on C27_2 with the descriptor message (259 needed, 254 available). 60 blocks should fail on C3_0 with skip-connection number 258, above 255. These exact texts pin down both the cut point and the wording.